The comment bar and the chat's input bar each have their own copy of the logic that keeps the send button from taking taps while words are being sent, and then lets it go once the send settles. The two copies can drift apart. I want one shared way for any bar that sends words to wait like this, so the comment and chat send buttons behave the same.

Right now CommentSend::send holds the control with WaitingControl::hold, keeps a weak_ptr to it, and wraps the settled callback so that it calls WaitingControl::release before passing the Ending on. ChatTableViewController::didSendText_fromSender_onDate does the same thing by hand on its sendButton, with its own weakSend capture and its own release at the top of its SentWords::send callback. The hold and release pairing lives in two places, so a fix to one (for example releasing on every ending) could miss the other.

I'll pull the hold, weak capture, and release-then-settled wrapper out into a function that takes an already built SentWords::Send, and declare it in the CommentSend header. Taking the built Send, not the form, lets chat keep its own latest, request and failure toast. CommentSend::send then builds its Send and hands it over. Chat calls the same function with send and drops weakSend and the WaitingControl include. A null control still skips the hold, and release still gets the weak_ptr. A test should check that the control is held during the send, released before settled runs, and that a null settled is tolerated.